When subtitle cues are built from grouped words, a group whose text needs more than two lines at the configured line width loses everything past the second line. Those words never appear on screen, so viewers miss part of what is said. Phrase-based cues already handle this by splitting long text into several two-line cues. Word-count grouping should behave the same way: keep every word, carry the overflow into further cues, and have those cues share the group's original time span. The group's start and end should stay as they are.

Today GroupWordsByCount joins the trimmed text of each group's kept words and passes it to wrapSubtitleText with a limit of two lines. Whatever does not fit in those two lines is dropped. The group still gets one cue timed from its first kept word to its last, clipped to the range. If that span is empty, the cue is given kMaxWordGapMs. So the cue spans words it never shows, and the existing tests say as much in their comments. GroupPhrasesIntoCues in the same file does better. It calls wrapIntoLineBlocks with two lines per block and splits the phrase's span evenly across the blocks. The last block ends exactly at the span's end, so integer division leaves no gap.

The fix is to have word grouping use that same block splitting. I could copy the phrase loop into GroupWordsByCount, but then the same logic would live in two places. Instead I'll pull it into a shared helper, CuesInTwoLineBlocks, which takes the text, a start, an end and a width and returns the cues. I'll declare it in the header next to wrapIntoLineBlocks, with a comment saying the overflow becomes more cues and is not lost. Both groupers then compute their start and end as before and append the helper's cues. Each caller keeps its own fallback for an empty span: start plus kMaxWordGapMs for words, start plus 1 for phrases. Phrases keep their early continue on empty trimmed text. The helper returns nothing for empty blocks, which covers the old check that the wrapped text was not empty.

On edge cases: step is (end − start) / k and the last cue takes end. When the span is shorter than the block count, the earlier cues can therefore get zero length. The phrase path already behaves this way, so nothing new comes in. The cues are produced in order, and each one starts where the one before it ended. I still need to check that wrapIntoLineBlocks with a width of 0 (no limit) gives a single block. The existing instant-word test with width 0 expects one cue of "x" spanning 500–1000, so it should keep passing if that holds.

Expectations elsewhere change as well. The Build test with 22-byte lines now expects two cues: the first two lines in one, "iota kappa" in the other, split at the midpoint of the group's span. The GetSubtitleCues test with removals and an offset now expects "Hello is\na" followed by "caption\ntest", again sharing the span. Whatever calls the old wrapSubtitleText path still needs a look, in case GroupWordsByCount was its last user.

A new GroupWordsByCount test should fix the behaviour: five short words at width 5 and five words per cue become "aa bb\ncc dd" over 0–300 and "ee" over 300–600. That shows nothing is lost, the split is even, and the last cue ends at the group's end.